When a status message is longer than the status bar panel, the panel cuts it off or shows it badly, and the end of the message can be lost. Often the end is the part that explains what happened, such as why a backup failed. A long status should keep both its start and its end visible and fit the panel, and the full text should be available as the panel's tooltip. Short statuses should show as they are, and the status bar's own "Status Bar" tooltip should appear for them.

Today the panel label "StBMainPanel" displays whatever the model passes through StBMain.setPanelText. Tests read the status straight from the label's text(). If I elide a long message to fit the panel, text() no longer equals the real status. So the label has to carry the full message somewhere else. I'll store it in a dynamic property named "statusText", exposed as a shared constant from a small status-panel header, and the jobs test helper Status() will read that property instead of text(). Middle elision is the choice over right elision because the tail carries the reason, as in "the old archive was left unchanged." The elided width must be computed against the label's contentsRect width with its own fontMetrics. When the panel resizes, the elided text probably has to be recomputed from the stored full text, not from the shortened label text.

For the tooltip, I set the full text only when elision actually happens, and clear it otherwise. An empty label tooltip lets the parent StBMain's "Status Bar" tooltip show through. A test should set a long message and check the following: the shown text differs from the full message, starts with "There was an Error", ends with "left unchanged.", and fits the contents width. The tooltip and the property should both hold the full text. Then set "Backup Complete" and check that it shows unchanged, the label tooltip is empty, and the status bar still has "Status Bar".